Several source files have lines far longer than the project's usual width, and some have a blank line splitting the Qt includes from the standard library includes. The code is awkward to read and review, and the formatting is inconsistent between files. The goal is consistent formatting with a shorter line limit, with no change in behaviour.

In this file, the SettingsStore::User() construction of the default ini path, the one-line body of SetUserStorePath, and the Get signature all run past the column limit the rest of the code seems to follow. A blank line also separates the Qt includes (QSettings, QStandardPaths) from the memory include. The same patterns show up in the settings tests, in SurveyDB, and in the format-choice table, so this is a wrap-and-tidy pass across the project, not a one-file fix. I will wrap long expressions at the concatenation or at argument boundaries, and expand one-line function bodies onto their own lines.

Every edit must be whitespace only. The concatenation of writableLocation with "/Brandel.ini" has to keep its order, and Get keeps its parameters, its default-writeback logic and the early return of a non-empty value. Dropping the blank line between the include groups only changes grouping and does not reorder the includes. The existing settings tests, which are reflowed in the same way, should pass untouched. They already cover the behaviour that matters here: an empty or missing value gets the default written back, and a backslash section is stored as a nested group.